The media-scan carving tests build whole synthetic files with per-format writers (a PNG of a given size, a BMP of a given depth, and so on). They also check output through two separate recorders, one for the log and one for progress, that hold UTF-16 text and tagged event structs. Other engine tests and the fuzz seed tool now use one shared recorder and a single set of real picture and video headers. These tests should move to the same support: place headers by name, and check progress and log output as plain UTF-8 strings. The goal is one set of test fixtures instead of two that can drift apart.

Today each media-scan test builds its image from generator calls such as MakeExif(), MakePng(4, 4), MakeBmp(64, 64, 24), MakeTiff(true) or MakeMpegPs(2), and writes the bytes into a filler image at fixed offsets. Output goes to run.log.entries, which holds title and text as u16 strings and a numeric level. Progress goes to run.progress.events, a vector of ProgressEvent pairs such as {'R', 2} or {'P', 0}, with the status text in run.progress.texts. Comparing log text needs Concat and PathText from engine/text_format.h, and the stop test hooks run.progress.onPos. The record-scan and carved-file-save tests, and the fuzz seed writer, now use one recorder with string events ("range 4", "pos 0"), a string list of logs and UTF-8 texts, plus a shared set of media headers. Keeping the old helpers alive only for this file would leave two parallel fixture sets.

My plan is to pass a header name to Place ("exif", "png", "gif89a", "bmp24", "tiff-mm", "psd", "mp4", "amr", "avi", "jfif", "mpeg2", "mts"). The ScanFixture should wire one recorder into both the log and progress slots, the way CarvedFileSave does. Each log entry becomes a single string of level, title and text, for example "3 error 讀取設備/images/phone.img,位置3145728失敗". That lets a whole-vector EXPECT_EQ replace the ASSERT on size followed by three field checks, and it also catches extra entries. A local Events alias keeps the expectations short. For the unopenable image I can build the expected text from folder.string() directly, so the text_format include can go. The stop test switches to onEvent and sets stop when it sees "pos 1".

I am keeping the scan expectations the same: offsets, format flags (0x01, 0x02, 0x08, 0x10, 0x04, 0x20), computed lengths, the "range 4294967295" first event for the full 64-bit range, the read-failure positions and the status text "已经搜索到 4 条记录". Only the input bytes and the form of the recording change, so any difference in a result would point to a header that does not act like the old generated file. Some expected lengths depend on this. The BMP at kMiB gets kMiB + 8192, and the first Exif gets kMiB - 4096 because the length rule cuts it at the next found file. These work only if the header-derived lengths and neighbouring hits stay the same. I need to check that "bmp24" still implies the same end and that the BMP header under "bmp24" matches the old 24-bit writer.

The change in ExtremeParametersEndCleanly needs care. The GIF at 12345 was a 87a file and now uses "gif89a", probably because the shared header set lacks a 87a entry. I have to confirm that the flag and the block-size-1 expectations are the same for either version. The same case also relies on the "exif" header containing a TIFF header 12 bytes into the JPEG, so the named header must keep that layout.

CarvedLengths.FirstRecordAtAnOffsetStays calls MatchModeBlocks. I will call MatchBlocks(MediaFormatsFor(kModePictures), ...) instead, which probably matches the engine's split into a format table and a matcher. I still need to verify that the signature there takes params, window, length, base and store in that order.

Apart from this file, the carving support header must provide the name-based Place and a ScanFixture that exposes recorder, probably built on the shared test support. Any leftover use of the old writers, such as the media_writers header the seed tool used to include, has to be found and removed. The tests should keep pinning the grid behaviour per window, the tail handling, cut signatures, slice-spanning signatures, the stop-after-window behaviour, and one log string per failure with the exact level and title.